The editor dialog tests set up their own fake game folder and their own little helpers for finding controls by name, reading their text and clicking them. Other officer-editor tests need the same setup, and keeping private copies in each file means they drift apart. Some tests also want a slightly different game folder than this one. I want one shared fixture and one set of helpers that every editor test can use, with a choice of folder setup. The dialog tests must keep running against the same kind of folder they use today.

Right now the anonymous namespace at the top of the dialog tests holds a Game struct. It owns a test::TempFolder, a ScriptedShell and an AppContext. Its constructor writes the six portrait library files under grp with the placeholder bytes "library", so they exist but cannot be drawn. It creates an empty BUSHOU folder and fills ctx.paths with GamePath, EditKaoPath, WjDatPath and BushouFolder, then sets pathsLoaded. Next to it sit three helpers. Child looks a widget up by object name and warns when it is missing. Text reads a child's "text" property. Click sends a left mouse click to a child. Every test method starts with a plain Game and then opens an OfficerEditorRun on game.ctx.

The trouble is that this fixture is tied to one file. Other editor tests need the same folder and the same control helpers, and a copy in each file would slowly drift. Some of those tests probably also need a folder that differs, for example one with officers or with drawable portraits. That is why I want the shared version to take a constructor argument instead of always building one fixed layout.

I plan to move Game, Child, Text and Click into a shared test header, ui/editor/editor_game.h, inside a kestrix::ui::test_editor namespace. This file then includes that header and pulls the namespace in with a using directive. The other option is to keep a thin local subclass or wrapper, but that only hides the same duplication. Putting them in a namespace keeps the helpers out of the way of the production kestrix::ui names, and the using directive means call sites such as Click(editor, "Command1") stay exactly as they are.

The shared Game takes a bool. For this file I pass false at every construction. The intent is that false keeps today's setup: placeholder libraries that are present but not drawable, and no officers yet. I still need to check what the flag controls in the header and make sure false really gives that folder. The dialog tests depend on it. For example, pickerWritesTheRelatedOfficerAndKeepsTheEditorsPortrait expects the editor's portrait to survive, and pickerFollowsTheNewOfficersOfTheTable begins from the workspace's DefaultForm. If false produced a different tree, those tests would start checking something else without any error.

DeleteClosedDialogs stays local, since only this file needs it. The helper Child keeps its qWarning on a missing control, because callers like Text dereference the result right away, and the warning is the only hint before the crash. The other test files that had their own copies need to switch to the shared header too, and the build has to list the header where the test targets can see it. I'll look for leftover local definitions of Game, Child, Text or Click in those files. They would clash with the using directive, which is an error for direct calls but can hide quietly behind overloads.

I'm not adding new test cases here. The existing dialog tests should pass unchanged against the shared fixture with false: ability values, the castle dialog, the picker search, and blood clan taken from a roster officer. If the header offers the other mode, the test that first needs it should show that the folder really differs, for example that portraits become drawable or that officers appear, so the bool isn't a switch that does nothing.